A window's frame cannot tell whether it was triggered from outside, for example by another thread, another window, a timer or a "repaint everything" request, or whether it merely follows the window asking for its own next frame. The scheduler keeps only a due time per window, so that distinction is lost. Frames need to treat what such an outside request brings as an arrival, the same way they take input. Otherwise work done elsewhere is handled like a frame's own follow-up and can go unnoticed.

Today `Noyau::demander` keeps a map from window id to one `Instant`. Several requests for the same window merge to the earliest time. The loop in `boucler` computes the next wake time from those instants and `demande_tout`. Then, under `m_planif`, it collects the windows that are due into `dues` and erases entries that are due or that belong to windows that no longer exist. Nothing records why a frame was asked for, so the window's frame cannot know whether the cause came from outside.

I plan to turn each entry into a `Noyau::Demande` holding `quand` plus an `arrivee` flag. `demander` gets a third parameter that defaults to false, so existing callers keep compiling. A request that merges into an existing entry keeps the earlier time and ORs the flag in, so an arrival is never dropped by a later plain request. When the loop finds a due entry, it sets `arrivee` on the `FenetreNative` itself, using the pointer `trouver` returns instead of a boolean. It ORs here too, so an earlier unconsumed arrival survives. `demande_tout` stands for an arrival in every window, so the loop marks every window when it fires. Entries for unknown windows are still erased without effect. Only windows that are actually due get marked; entries that are not yet due stay in the map with their flag.

The flag lives on the window rather than being passed along with `dues`. That way the frame code, probably in tour.cpp, can read it and clear it after the frame takes it. That clearing still needs a look. Callers decide what counts as an arrival: a zero-delay request made on the UI thread by the current window for itself is not one. Tests should pin down that merging keeps the minimum time and the OR of the flag, and that `demande_tout` marks all windows. They should also check that a self-request in the window's own frame leaves `arrivee` false.